The concentric-circle marker detector reports only the centre points it finds (the average of each chain of four nested contours) plus their 3D samples. The four boundary contours each centre came from are thrown away. We want a more precise, fitted centre: ellipse and plane fits on those edges, done by a derived detector. For that, the detector must keep, per centre of the last attempt, the four boundaries outer to inner, and let a subclass drive attempts. All existing outputs must stay unchanged.

Today FindCenters binarises at a (halfBlock, offset) pair, finds contours with their hierarchy, groups nesting chains of four via FindChains, and emits the mean of the four contour centres for each finite chain. RunAttempt caches an Outcome per pair in outcomes, holding centers, points3D and pointValid. It then copies these into the members. The contours themselves are local to FindCenters and are lost. A fitted-centre stage needs the actual edge points of each ring. It has to fit ellipses and a plane to the boundaries, not to the averaged point.

I add a Rings alias, an array of four point vectors ordered outer to inner, as group indexes the chain. FindCenters takes an optional pointer to a vector of Rings. It pushes one Rings only after a centre is emplaced, so the rings vector stays index-aligned with centers, including when a chain is skipped as non-finite. The pointer keeps the old call shape cheap, and passing nullptr skips the copies. Outcome gains a rings field so cached pairs replay their boundaries too. RunAttempt copies outcome.rings into a new rings member next to the others, and Initialise clears rings with the other per-run state so nothing carries over from a previous run. I re-derive nothing on a cache hit, because the contours only exist during FindCenters.

NextAttempt moves to protected so a derived fitted detector can step through the parameter queue and read centers and rings together. Other callers stay private. Tests should check that rings.size() equals centers.size() after each attempt, including a repeated cached pair, and that each ring is non-empty with the outer one enclosing the inner. The new rendered-shot tests check the end accuracy through SolveFittedMarkerResults.